Logging on to SQL Server fails whenever the password (or another credential) contains characters outside ASCII. This happens even though the connection string asks for a UTF-8 client character set. The driver gets a garbled password and the server refuses the login. Any credential that is valid on the server should work, so accented or other non-ASCII passwords need to authenticate correctly.

Right now `Connection::open` converts the ODBC connection string to UTF-8 bytes and passes them to the narrow `SQLDriverConnect`. After the call it zeroes the buffer, because the string carries the password. FreeTDS reads the credentials of a narrow call as ISO-8859-1, whatever the client character set is. So a UTF-8-encoded password that is not pure ASCII turns into a different string before it reaches the server. Switching the connection string to some other byte encoding would not fix this reliably. The fix is to pass UTF-16 through `SQLDriverConnectW`, which lets the driver manager and driver see the real characters.

The QString already holds UTF-16. I can hand its data over as `SQLWCHAR*` directly, with a static_assert that `SQLWCHAR` is the same size as `char16_t`. That way a platform where `SQLWCHAR` is wider fails at build time and does not send nonsense. The length argument becomes the count of UTF-16 units. Wiping afterwards still has to happen, but on the QString now, so I fill it with spaces instead of filling a byte array with NUL bytes. The failure path still collects diagnostics under the name "SQLDriverConnect". The connection-string tests now expect ClientCharset=UTF-8 to come right after DRIVER, so the builder probably needs adjusting to that order. A test against the TDS test server should log on with a non-ASCII password and check that the server receives exactly that password.